Face and vertex bounds checks are written out by hand in several places: the scene's face vertex copy, the selected-vertex highlight, and point picking on an object. Each spells the checks a little differently, and the face copy needs a non-const object. All of them should answer "does this face or vertex lie within its object" the same way, from one place, so the renderer and picking cannot drift apart.

Right now CopyFaceVertices takes a mutable cObjekt3D. It checks the face index against GetFaceCount, reads the corners with GetFaceIndices, and calls IndicesWithin on them. Then it fetches pointers through GetFaceVertices and dereferences them. DrawSelectedVertex compares element.index to m_Vertices.GetSize(). PickPointOnObject in the picking code repeats the face check with its own loop over the corners. These are three copies of the same rule. The face copy also goes through a pointer-returning accessor, which is probably why it cannot take a const object. I want shared helpers that both the views and picking can include: FaceWithinObject, which validates the face index and fills in the three corner indices when they are all in range, and VertexWithinObject. With those, CopyFaceVertices can take const cObjekt3D& and index m_Vertices directly through the corners the helper hands back. I also want to lift the anonymous Transform in the picking file out as TransformPoint so other code can reuse it. That means renaming its call sites there, and its header probably needs a declaration, which I still have to check.

The edge cases are a negative index, an index equal to the count, and a corner equal to the vertex count. The helper must reject all of them, and must leave the caller free to ignore the corners when it returns false. PickPointOnObject still checks for a null object before the helper runs. Tests should pin these boundaries for both helpers and confirm that a valid face yields the corners GetFaceIndices reports.